The wheel window's temperature table can be built only from FrequencyKey text rows. Callers that already hold numbers with their counts must format them into strings just so the table can parse them back. The table should also accept those counts directly and show the same zero-filled columns.

Today DoColorTemp takes FrequencyKey rows ("012 07"). It splits each row at the first blank, reads both fields with leadingNumber, and keeps the count text as written and the number padded to two digits. It then stable-sorts by count and then by number, and bands the rows into Cold, Warm and Hot. The hand-offs are moving to lists of RankedNumber: the graph hand-off, the statistics helpers and wheelFrequencyCounts. Sending those lists through text rows would only add a parse step that can lose data. I'll add an overload taking a QList of RankedNumber in this header, which means including frequency/Ranking.h here. I'll keep the string overload for callers that still pass rows.

Rather than copy the sort and banding, I'll move them into a shared helper that both overloads feed. The new overload shows each count zero-filled to three digits and each number to two. A count of 1000 or more then prints four digits, but it still sorts by value above 999. A test should pin that ordering, the tie-break by number, and that both overloads give the same table for matching input.